On an ODBC session in its default auto-commit mode, dbi_trans_begin is refused, so scripts have to switch auto-commit off first. Closing a session also commits uncommitted work instead of discarding it. Begin should work as it does on the other connectors, and closing should commit nothing.

At present adopt_session is an inline helper that only wraps the opened DBSessionPtr in a SessionRecord. Nothing runs when that record goes, so POCO's ODBC connector commits uncommitted work as it closes the connection. The other connectors' servers roll that work back. Separately, POCO begins a transaction only in manual-commit mode, so dbi_trans_begin fails on a fresh ODBC session. I will have begin switch auto-commit off itself. The record needs a flag, autocommitSuspended, so that commit or rollback turns auto-commit back on only when this code turned it off. Nothing may be open at that point, because switching auto-commit on commits what is open. The connection lock guards the flag.

For close, I will move adopt_session out of line so the record's release can first roll back through the ODBC handle, only when auto-commit is off. A second begin inside a transaction must leave the first untouched. Pool sessions return through their own path, which I still need to check. Tests should cover begin from auto-commit, begin after manual commit was set, and a close that leaves no rows.